A job row's output settings are written in different ways depending on how they got there. Adding a file fills the setting columns from the engine's output record, so unset numbers read "-1" and the extension column stays empty. Changing the format or a parameter writes them from the preset settings instead. Renaming takes its extension from the format title and never checks whether the new name is already used. Changing the format swaps the extension without that check either. Every path should leave the same columns and the same record, and always give a free output name.

Today AddJobChecked builds presets settings for the file from settings.Choice and settings.Texts. It makes the output path unique with UniqueOutputPath, asking list.OutputNameTaken about each candidate, and then turns those settings into a TOutputOptions. On top of that record it applies two tweaks by hand. If KeepLosslessSource is set and the audio codec is lossless, it clears the sample rate and channels. It also appends ExtraOptions. The row is then filled from the finished record through WriteRecordColumns: channels, bitrates and sample rates printed in decimal, so an unset value becomes "-1", and jcFileExt is blanked. The selector indexes come from a separate settings.Indexes array, which the caller has to keep in step with the texts.

That is a second path for columns 11 to 21. When a format or parameter changes, TJobList::WriteFormat and WriteParameter fill the same columns from preset settings through SettingColumns and SelectorColumnText. So a row reads differently depending on whether it was just added or later edited. Since the run-time record is now rebuilt from the row's columns (RecordFromColumns, where an empty or AUTO column gives the default), the columns have to mean one thing.

I want one description of a job's output: a TOutputChoice holding the format and the selector texts, plus a small record of extras (the lossless flag and extra options). Adding a job then asks OutputRecord(settings.Choice, settings.Record) for the engine record and ChoiceColumns(settings.Choice) for the row columns. It derives the selector indexes from the texts with EntryIndexes instead of trusting a parallel array. I could instead keep WriteRecordColumns and make the format-change path write record columns too. But that would keep the "-1" noise and the empty extension, and it would spread the lossless and extra-options rules across callers. Moving them behind OutputRecord keeps them in one place. EntryIndexes leaves this file because TJobList::SetChoice needs it as well.

Name uniqueness moves into the list. TJobList::UniqueOutputName(row, fileName, naming) joins the name to the output folder, runs UniqueOutputPath honouring naming.Overwrite, and checks other rows through OutputNameTaken(name, row). Passing the row lets a row keep its own name. When adding, I pass -1 because the new row is not in the list yet. I keep the bare name for jcOutput and join it back to the folder for the engine's file name, so the row and the engine agree. Rename uses the same helper. Its extension now comes from the row's own format code via RowChoice and OutputExtension rather than a table of title endings. If the row has no valid choice, it falls back to the old name's existing extension. SetChoice, which replaces WriteFormat and WriteParameter, rewrites format code, indexes and columns together. It only renames when the extension actually changes, and then it also updates the slot's Output.FileName, which the old format write never touched.

Some edge cases need care. With overwrite on, an existing file on disk should not force a suffix, but another row's name still should. An invalid format makes SetChoice a no-op. A rename to an empty name or an out-of-range row still returns false. Callers that pass settings.Choice, settings.Texts, settings.Indexes, KeepLosslessSource or ExtraOptions need updating to the new TAddSettings shape, and they probably all need a look.

Tests should pin these points. RecordFromColumns must give defaults for empty and AUTO columns. Rename must take the format's extension and step around a file already in the output folder, such as a taken.mp3, unless overwriting. An added row must carry ChoiceColumns rather than "-1" values. A format change that alters the extension must produce a free name and update the engine file name.